Recovering a module through its ROM bootloader ends without the final outcome report that a normal update emits. Tools that read the JSON output therefore never learn whether a recovery succeeded, which build was sent, or how long it took. Recovery should finish with the same kind of outcome event an update does, reported as an update. It must also cope when the module's serial number or the build is never learned, for example when recovery fails early.

Today Recover_Firmware simply returns whatever the _guarded lambda returns. Inside, it fingerprints the chip, loads the recovery image (from the server's recoveryBuild or from birdFile), prints an "Update time" info message and returns the result. Nothing calls display.outcome_result, so a JSON consumer gets messages but no closing result record. I'll capture the lambda's bool, time the whole call with std::chrono::steady_clock, and then emit outcome_result as Outcome::Update with the serial, ok flag, build and elapsed seconds. I report it outside the lambda, not inside, so every exit path reports exactly once, including the early returns and whatever _guarded does when something throws. I keep the existing qTime-based info message as it is.

The build I report is the one actually loaded for sending: recoveryBuild when no birdFile is given, otherwise file.GetBuild(). I record it only after the file loads, so a failure before that leaves it at 0, and JSON_Display already turns a 0 build into null. The serial is the weaker case. A bricked module may reach the server-lookup step with serial still 0. The lambda captures serial by reference, so any value learned during the run would probably show up in the report, but that depends on Get_Fingerprint writing back through it, which I still need to check. The JSON display therefore has to emit null for a 0 serial instead of "00000000". Tests should cover three cases: a successful recovery reports ok true with the sent build, a load failure reports a null build, and an unknown serial appears as null.